The helper that records a file as failed and starts the next one, `failFileAndGoOn`, takes a `Job` argument it never uses. Its three callers pass it anyway, which suggests the helper reads or changes the job's state when it does not. Its signature should show that it works on the transfer context alone. This keeps the download path easier to follow and does not change behaviour.

`failFileAndGoOn` closes the second FTP client, discards what was written for the current file and moves on. As far as I read its body, it touches only the context. It is called in three places. In `requestFile`, nothing could hold the file's bytes, so the caller sets `job.state` and `downloadVerifyGate` itself before calling. In `awaitFileData`, it is called when the server refuses the file, and again when no data connection came for the file still in progress. None of these needs the helper to see the job. Anything job-related already happens in the caller.

I could keep the parameter and mark it unused, but that still tells a reader the job matters there. Dropping it is simpler. The three call sites change with it, and nothing else should depend on the signature, since it sits in an anonymous namespace. I still need to check for any other call site. If the helper ever needs the job, the parameter can come back. Behaviour must stay identical. The existing tests for a refused file, a missing data connection and a file with no storage should pass unchanged, and the build should stay free of unused-parameter warnings.